When the database copy cannot be renewed, the warning telling the user that their old copy stays in use is written out in full in two separate places in Datenbankdatei: once for the case where the lock cannot be taken, and once for the case where renewing throws. The two texts are identical today but can drift apart whenever someone edits one of them. The message should come from a single place so both failure paths always say exactly the same thing, with only the reason differing.

In Datenbankdatei there are two paths that keep the existing copy because it could not be brought up to date. The first is taken when the lock fails and the copy's recorded state, read with LeseStand, is older than the template's, or cannot be read at all. The second is taken when Erneuere throws. Both return a Datenbankwahl holding kopie with false as the second field. Both build the same German sentence around Anfuehrung(kopie). The only difference is the reason in the parentheses: sperre.Grund() in the first case and Grund(e) in the second. That duplication is the whole problem. Any change to the wording has to be made twice.

The file already has a helper of this shape, NurDieVorlage, which builds a Datenbankwahl for the fallback to the template alone. So I will add a small free function next to it, NichtErneuert(kopie, grund), that returns the same triple and takes the reason as a string. I prefer this over a lambda inside Datenbankdatei because it matches how NurDieVorlage is written. It also keeps the user-facing texts together, where they are easy to find and compare. The function has to come before Datenbankdatei so it is declared where it is used; next to NurDieVorlage is the natural spot.

The behaviour must not change at all. The early return that gives a silent {kopie, false, {}} when the copy is already current stays as it is. The text has to match what it is today, including the spaces and punctuation around the reason. Any existing tests for these two failure paths should still pass without edits. A useful test is to force each path, one with a lock failure and an outdated stand and one with Erneuere throwing, and check that the messages are the same except for the reason.